When a picture file is present but cannot be read (empty, cut short, or not a picture at all), the game says "Can't find file", which sends the player looking for a file that is right there. And when a picture is too big and the video-memory message appears, it never says which picture caused it, so a player with many monster pictures cannot tell which one to shrink. Both messages should say which file is at fault: a readable reason when an existing file fails to decode, and the picture's name appended to the video-memory text.

Today `LoadFile` treats every failed load the same way. If `platform::LoadPictureFile` hands back no bitmap, it raises the video-memory error when the problem is `kTooBig`. Otherwise it throws `kFileError` with "Can't find file '<path>'." That is right for a missing path or a folder. It is wrong for an empty file, a truncated GIF or PNG, or a text file named `.png`. The video-memory case goes through a free `RaiseVideoMemory()` in the anonymous namespace. It throws the fixed `kVideoMemoryText` under a local `kVideoMemoryError` constant and carries no picture name. The same bare call appears wherever `CreateCompatibleBitmap` or `CreateMonochromeBitmap` returns null: in `Refresh`, in `LoadFile` and twice in `BuildMask`.

For the decode case I want the loader's own verdict. The loaded result needs a way to say whether the file was simply missing, plus a message explaining what is wrong when it is present. The loader side still needs a look, but probably `loaded.missing` and `loaded.message` are what it offers. The existing test expectations probably want the message to read "Can't read the picture '<path>': <why>". So here I only append the full stop and keep `kFileError` as the number. "Can't find file" stays for paths that are really missing. Keeping the wording in the decoder means it is written once, next to the code that knows what went wrong. This file would not have to guess from a problem code.

For video memory I append " (The picture: '<path>'.)" to the existing text when a path is known, and leave the text as it is when the path is empty. A sprite made from a size alone, with no file, has no name to give, and the old message must still start with "I'm sorry, your Video card…". Every bitmap-creation failure in this file passes `mPath`.

The harder case is the tile grid in `zumSprites3::Initialize`. Its tiles are blank sprites with no path, yet the picture they were meant to hold, `pFillSprite`, does have one. That code has to catch the error and raise it again naming the fill sprite. So raising must be reachable from outside this file, and the error number must be comparable there. I am moving `RaiseVideoMemory` to a public static member of `zumSprite3` taking the picture path, and `kVideoMemoryError` to a public static constant. The header spells the value as a literal, so I keep a `static_assert` here that it still equals `kObjectErrorBase + 2`. That way the two definitions cannot drift apart. Over there the catch-all splits into a `GameError` branch and a generic branch. Both must still call `Terminate()` before rethrowing, so a grid with holes is never read.

I considered passing the name down into each tile instead. That would make blank tiles pretend to be files, though, and a single point that renames the error is simpler.

Tests should pin the exact decode messages for an empty file, a non-picture file and several truncations of GIF and PNG. They should also check that a whole copy of that PNG loads, which proves the cut one failed for being cut. Missing paths, folders and odd names must still give "Can't find file". For the oversized GIF, the text should both start with the apology and end with the picture suffix. Sizes alone with no path must still give the bare video-memory error.